The scripted test control logs every page input as a bare "input", so a test cannot tell which event arrived or in what order. Host tests need to check that several inputs reach the control in sequence and untouched. The log should identify each input.

Today ScriptedControl::Input ignores its InputEvent and appends the plain string "input" to ControlLog. Calls and commands already carry their detail, as in "call Echo" and "command " plus the id, but inputs do not. So a test that sends several events in a row can count inputs yet cannot show which one came first or that each arrived with its own data. The related real-control test checks that a page's input turns into window messages at once and in order. The scripted side needs the same power to tell events apart.

The smallest fix follows the pattern Command already uses: log "input " plus std::to_string(e.x). One field is enough to give each event its own tag, because tests can choose distinct x values. Logging the kind or y as well would make the text longer, and no test needs them yet. I'll update the comment on events to note that the number after "input" is the event's x. Any existing assertions that expect the bare "input" string now need a look and will probably need the x appended. A test should send inputs with different x values and assert they appear in the log in the order sent, relative to calls and commands.